When a flash INI step sequence is wrong, the refusal is only "Invalid Flash INI file : <key>". It does not name the file or the section, and it does not say what the key should hold. The key name it shows can differ from the key actually written in the file. An empty value is not reported as missing. A step address that lands past the end of the address space, or wraps around, is accepted without complaint. Every sequence refusal should name the file, the section and the key as written, quote the bad value, and say what the key takes.

Today `TFlashSteps::Parse` reads each step's A and D keys. When a key is absent or fails `ConvertValue`, it fails with `InvalidKeyText`. The key named in that message comes from `MessageStem` and `MessageWithBits`, so a caller can make the message show a stem or prefix that differs from the key really looked up. An over-long sequence (`count > seq.MaxSteps`) gets the same treatment, with `<stem>Sequence` as the key. The user learns nothing about which file or section is meant, what value was found, or what would be accepted. Scaled addresses are never compared with anything. `ScaleAddress(chip_address, AddressScale) + Base` can pass the end of the flash, or overflow 64 bits and wrap, and the step is still built.

I want every refusal to come from the shared INI message helpers. `bh::IniMissingText` covers an absent or empty value, and `bh::IniValueText` covers a present but unacceptable one. Both get the file name from `bh::IniFileName(ini)`, the section, the real key from `KeyName`, and a "takes" phrase. With the key always named as looked up, `MessageStem` and `MessageWithBits` have no reason to exist. I drop them from `TStepSequenceDef`. Any caller still setting them needs updating, and `TSectorProtection::LoadRows` is one such caller. I also update the module's header comment, which still promises the old message.

The takes phrase is built once per sequence. It starts from the number rule: plain integers are "a 32-bit integer (decimal, or hexadecimal after $)", and the other rules take "$ or 0x". It then adds "or WRITE", "or READ" and "or COUNT" where the sequence allows them. When `MaxAddress` is not all ones, it adds the upper bound in hex. An empty string now counts as missing, which reads better than quoting an empty value as malformed.

For the bound, I check before multiplying so the arithmetic cannot overflow. I take `room = MaxAddress - Base`, or 0 when `MaxAddress < Base`. I refuse when `MaxAddress < Base`, or when `chip_address > room / shift`, where `shift` is `ScaleAddress(1, AddressScale)`. Floor division is exact here: `chip_address * shift <= room` holds exactly when `chip_address <= room / shift`. With the default all-ones `MaxAddress` the check still catches a `Base` plus offset that would wrap. The WRITE placeholder uses `WriteAddress` and is not range-checked. `ApplyXScaleRule` runs after the check. It only moves addresses below $20 up, so it probably cannot push a checked address out of range, but I should confirm that.

The sequence count needs the same care. `SequenceCountText` names the `<stem>Sequence` key and says it takes "the number of <stem> steps, 1 to <most>". When the key is empty it reports it as missing; otherwise it quotes the value. `ReadRequiredCount` wraps `ReadSequenceCount`. It shows the `EConvertError` text when the value does not convert, shows `SequenceCountText` when the count is below 1 or above the limit, and returns 0 either way. That lets callers such as the sector protection loader stop building their own count messages.

Tests should pin the exact text for each case:
- a missing A key and an empty D key, each naming the file, the section and the width-prefixed key;
- a malformed value, quoted back;
- WRITE, READ and COUNT appearing in the takes phrase only when the sequence allows them;
- an address one past the room refused, and the last allowed address accepted, with AddressScale 2, 4 and 8 and a non-zero Base;
- `MaxAddress` below `Base`, and a Base plus offset that would wrap;
- `out` left empty after every failure;
- `ReadRequiredCount` with 0, with a count above the limit, and with a non-numeric value.